The test sources and some production files do not follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Long conditions and string concatenations run past the line limit or break in different places. Include order is loose. Constructor initialiser lists are written in two styles. Any edit drags in unrelated whitespace churn, and a formatter run on the tree is not a no-op. I want these files, including the local test HTTP server helper, brought in line with the project's agreed formatting, with no change in behaviour.

The file I'm touching holds the small local HTTP server the fetch tests use. It creates a QTcpServer on the loopback address with port 0 and accepts connections. It routes on the first path segment ("missing", "redirect", "chain" and others) and answers with hand-built HTTP/1.1 responses through `send`, `redirect`, a PNG helper, `trickle`, and an endless writer. All of that works. The problem is only layout. Parameter continuations are aligned under the opening parenthesis. Long concatenations are hand-wrapped at different points. One `if` in the endless writer combines `socket->state() == QAbstractSocket::ConnectedState` with the `bytesToWrite()` check on a single line that runs past the limit.

The cause is that these files were formatted by hand, or under an older style, while the rest of the tree follows a different set of rules. From the target layout, those rules are probably these. Continuations get a fixed four-space indent instead of bracket alignment. Binary operators start the wrapped line, so `+`, `&&` and `=` lead, and a long initialiser breaks before the `=`. Lines are kept to the configured column limit. In the other files the same pass sorts includes, writes constructor initialisers with trailing commas, and collapses empty bodies to `{ }`. I'd rather run the project's formatter over the affected files than fix lines by eye. A tool pass is reproducible, and it keeps a later formatting check from flagging the files again. Editing only the worst lines by hand would leave the files still failing such a check.

Formatting is supposed to be semantics-free, but a few spots deserve a look afterwards. The byte-array concatenations in `send`, `redirect` and `trickle` now wrap differently. I check that no adjacent string literals got joined or split in a way that changes the header text, for example that "\r\nContent-Length: " still reaches the socket intact. The `connect` call inside the server setup lambda must keep `&m_context` as the context object. Elsewhere the include reordering moves a relative header, `../SettingsTestFile.h`, to the top. That is fine as long as no header depends on being included after another one. I'll confirm the build still compiles. The backslash-continued macro in the program-run tests also shifts its trailing backslash by one column, which is harmless.

Nothing outside formatting should change. No names, signatures, status strings, or timer intervals move. Any files not yet shown that share the same style drift probably need the same pass, so I'll run the formatter across the test and source directories together and not piecemeal.

No new test is needed, because behaviour is meant to be identical. The evidence will be that the project builds cleanly. The existing HTTP fetch and image resolver suites should pass without edits, since they exercise redirects, chains, missing pages, trickled bodies, and oversized streams from this server. Running the formatter a second time over the result should produce no further changes. That is what will keep this from drifting again.